In the test checking that the trace file is complete when the caller's end-of-program callback runs, the lambda body passed as `end_program` is indented inconsistently with its enclosing designated initializer. Re-indent it to match the project's formatting so the file stays clean under the formatter.

The test builds a `simbench::SimulatedBench` from `seams.clock` and an initializer whose `.end_program` lambda reads the trace file at `path` into `seen_at_end` and records `status_at_end`. The lambda body and its closing braces sit at a column that does not line up with the `.end_program = [&](int status) {` opener. That is probably what the formatter objects to, and the enclosing line may have been renamed or re-wrapped at some point without the body following it. Behavior is not the issue here: the file open, the `readAll`, and the status assignment are all correct.

I only shift the three body lines and the closing `}});` further right, to the column the formatter expects for a lambda nested inside a designated initializer. The statements stay exactly as they are. Nothing else in this test changes. The assertions on `WriteTo` and `MakeSession` already cover the real behavior, so no new test is needed. A formatter check run over the file should come back clean afterward.